Some source lines in the project run past the agreed line length. One example is the range-for over the desktop's labels in the test that checks labels grow to fit their texts. This breaks the project's formatting rule and makes the code harder to read in narrow editors and side-by-side reviews. Those lines should be brought within the limit without changing behaviour.

In labelsGrowToTheirTexts, the range-for builds an initializer list of five labels: StaticText1, StaticText2, StaticText3, LabelSelezionati and LabelCharLeft. The whole loop header sits on one line that is too long. The fix is only a matter of layout. I keep the loop variable on the for line and put the braced list on a continuation line, indented under it. I don't pull the list out into a named local. That would add a symbol and would not match how the other overlong lines in the project are being wrapped, which is also by breaking at a natural point and keeping the code as it is.

Nothing else changes. The QVERIFY2 body still checks textFits for each label and reports the label's text when it fails, and the list and its order stay the same. No test needs changing, because there is no behaviour to pin down. The test should still compile and pass exactly as before.